Reading the EXIF block of a damaged or deliberately malformed picture can make us copy a huge amount of memory. A directory may hold up to a thousand entries, and each may claim a long value that points back over most of the file. Every such value is copied in full, even for tags we later throw away. Reading a block should keep no more than one JPEG EXIF segment could really carry for any single value, and a bounded total for the whole tree. Real pictures' descriptive tags and GPS data must still come through unchanged.

Today TReader::Directory reads up to kMaxEntries entries at an offset. For each one it works out the value size from Count times TypeSize, checks with Has that the bytes lie inside the block, and copies them into the entry. Nothing limits that size apart from the block's own length. ReadExifTree reads the first directory this way and keeps only the kDescriptive tags and the two pointers. It reads the Exif and GPS sub-directories the same way and then prunes them with erase_if. The filtering therefore happens after every value has already been copied.

That ordering is the cause. A block of about a megabyte with a thousand entries, each claiming most of the file as its value, costs roughly a thousand copies of that megabyte. The directory is the same size whether or not the tag is one we want. So the cure has two parts. Values we don't keep are never copied. Values we do keep are bounded, both one at a time and all together.

For a single value, the natural limit is 65535 bytes. An EXIF block travels in one JPEG segment, so no real value can be longer, and a value of 65535 bytes is still allowed. For the whole tree I set a budget of 2^18 bytes, shared by the main, Exif and GPS directories. I keep it in the reader as a mutable member so that Directory can stay const and the budget still carries across its several calls. An entry that doesn't fit the remaining budget is skipped rather than ending the read, so a smaller entry after it can still be kept. The budget goes down only when a value is actually copied. Values that fail Has or have an unknown type cost nothing. I could cap the tree after reading it, but by then the copying has already been done.

To stop copying tags we don't want, Directory takes a keep predicate and checks it before touching the value bytes. For the first directory, the predicate accepts kExifPointer, kGpsPointer and the kDescriptive tags. For the sub-directories, it rejects the two pointers and 40965 (interoperability), which replaces the later erase_if. Because only wanted tags come back from the first directory, the main loop no longer needs its own kDescriptive lookup. It pushes anything that isn't a pointer tag.

A pointer entry with the wrong type or count still falls through to that check and is dropped, as before. The guard against a sub-directory pointing back at the first directory stays. Pointer entries are four bytes each and do draw on the shared budget, which is negligible. The main directory is read first, so its descriptive values take budget before the sub-directories do. That seems acceptable given how far 2^18 exceeds what real tags need.

A test should build the hostile block directly. It needs a megabyte of filler and a thousand entries for tag 0x010F (Make, probably in kDescriptive), stored as undefined bytes at one shared offset. With a count above 65535, nothing should be kept in Main. With a count of 60000, something should be kept, but the total must not exceed 2^18. The test calls ReadExifTree directly, so the test file needs the header that declares it. The existing exiftool comparison tests should show that ordinary files read the same as before.